Each command-line tool spells its options by hand, so the same letter can mean different things from one tool to the next. In this converter `-j` means `--jobs`, while the media tool uses `-j` for `--json`. The short and long forms are repeated in every parser, and long-only options are written out awkwardly with the long name given twice. I want one shared option vocabulary, so that a given option is spelled and abbreviated the same way in every tool. Users should be able to rely on consistent flags, and adding or changing an option should not mean editing several parsers.

Today `Parse` in this tool compares `arg` against literal pairs such as "-h"/"--help" and "-v"/"--verbose". Some options are long-only, like "--version", "--tone-map", "--no-clobber" and "--json". Value options go through a local lambda that passes a short and a long name to `vexlortools::OptionValue`. The long-only ones, like `--quality`, `--resize`, `--output-dir` and `--format`, pass the long name in both slots, which is clumsy. Each value option also has its own branch with its own problem variable. The real issue is that every tool keeps its own copy of these spellings, which is how `-j` ended up meaning different things in different tools.

I plan to move the spellings into the shared `common/Options.h` header. Parsers will name options only by their long name: `IsOption(arg, "help")` for flags and `OptionValueOf(argc, argv, i, {...})` for value options. `OptionValueOf` takes a list of long-name and target pairs and returns the same optional-problem result as before, so the seven value branches collapse into one. I prefer this to fixing the one `-j` clash locally, because a local fix would leave the duplication that caused it. The media tool gives up `-j` for `--json` in its help text, and the picture tool's hand-rolled `--size` parsing moves onto the same single-name `OptionValue`.

The risk is that which short letters exist now depends on the shared table, not on this file. I still need to check that the table maps `-h`, `-v`, `-j`, `-o` and `-t` as this tool's help text describes. I also need to check that options that were long-only here do not quietly gain short forms that clash. Both the `--name=value` and `--name value` forms should behave as they did before.

Tests should cover the following. Every flag and value option is accepted in its documented short and long spellings. `-j` sets jobs here, and is no longer json in the media tool. A value option with no argument still reports the problem. An unknown option still yields "unrecognized option '...'".